When frames are stitched live while a scrolling capture runs, there is no way to finish that stitch and save it the way an ordinary stitch job is saved. It should produce the same output file and the same result report to the caller, so both capture paths behave alike.

Today this header declares runStitchAndSave, which takes a StitchJob and a StitchWorkerHost and returns a StitchResult. It never throws for a failing step: succeeded stays false and the fields hold whatever was reached, and the caller posts the result. A live stitch, which joins frames during the capture, has no matching entry point. Its output would need its own save and reporting path, and that path could drift from the batch one.

I'll declare a sibling, runLiveStitchAndSave. It takes the LiveStitch, the ScrollDirection the capture used, an output folder and the same host. It finishes the stitch, then writes its rows, and returns the same StitchResult. I'm keeping it separate instead of wrapping a LiveStitch inside a StitchJob because the live stitch already holds its joined rows. Going through the job path would probably mean stitching again. The header has to include live_stitch.h. The implementation should reuse the existing file-writing and result-filling code so the contract stays the same: no throws, partial fields on failure. A test should check that a live stitch saves the same file and result as runStitchAndSave would, and that a failing finish or write leaves succeeded false.